An output file (--csv or --svg) can currently be written over a file the run reads, such as the scenario or panel, which would destroy the input. Writing outputs must refuse any path that is one of the run's inputs. Separately, a failure in the emulator's own code during a run should not escape uncaught. It should be reported on stderr with a distinct exit status, so users can tell it apart from a failed expect.

Right now WriteOutput takes only a path, the content and the error stream, and hands the path and content to WriteFileAtomically. Nothing stops a --csv or --svg path from being the scenario file or another file the run reads. OutputPathsUsable already receives the list of inputs, but the writer itself knows nothing about them. So I want to thread the same `inputs` vector through WriteOutput into WriteFileAtomically, which can then refuse such a target right where it replaces the file. RunAndReport and RunTryAndReport both need `inputs` as a new parameter so they can pass it on. Their callers will also need a look. While I'm in the header, the WriteOutput comment currently sits in the middle of RunAndReport's comment, so I'll untangle the two.

For faults in our own code, I'll split each report function into an unguarded body in an anonymous namespace. The public function wraps that body in RunGuardingOwnFaults, which writes to `err` and gives kExitEmulatorFault. Both header comments should name this exit code. Tests should pin down a few things: an output naming an input is refused and the input is left intact, a failed write leaves the target as it was, and the temporary names follow the PATH.<pid>-<n>.partial pattern.